The cross-product step of TemplateCorrelation is fast only on x86 builds with SSE2. Elsewhere, such as ARM, every position falls back to the scalar loop over single template pixels. Even on x86, that loop also handles templates over 33025 pixels and search windows narrower than eight positions. It also rereads and rewidens each image byte once for every template row. I want the cross products vectorised on any target OpenCV's 128-bit SIMD supports, for every template size and window width. The results must stay bit-identical to whole-number sums, and memory must stay tied to the search window, not the frame.

Right now `vectorProducts` is written in raw SSE2 behind `__SSE2__`. It runs only when `flushEveryRow` is false, meaning the whole template's sum fits 32 bits, and only for rows of at least eight positions. It handles eight positions per pass. For every template row and pixel pair it loads bytes from the image, unpacks them to 16 bits and does a `_mm_madd_epi16` against a broadcast pair. Everything else goes through the scalar loop over `rowProducts`. So ARM builds, large templates and tiny windows all take the slow path, and even the fast path repeats the byte-to-short widening th times per image row.

I'll move to OpenCV's universal intrinsics under `CV_SIMD128` so one kernel serves x86 and NEON alike. I'll widen the image to 16 bits once per call into a new `wide_` buffer, with each row padded by `kRowPadding` zeros. Then the inner loop is just loads and `v_dotprod`. The pair trick still applies: a broadcast pair (a, b) dotted with (s0, s1, s2, s3, …) gives a·s0+b·s1, a·s2+b·s3, so one load yields the even positions and a load one further on yields the odd ones. `v_zip` puts them back in order. Each pair broadcast then feeds several groups of eight at once, so `blockProducts<Groups>` takes 6, 4, 2 or 1 groups and gets more work out of each weight load. The index in `addRow` counts up to zero so the loop upkeep is one add and a branch. I'll keep the kernel out of line, with `noipa` on GCC and `noinline` on clang. Otherwise GCC, seeing the caller's size ranges, can allocate the accumulators badly and copy them each pass.

I could keep the 32-bit-only condition and leave big templates scalar. Instead I'll accumulate 32-bit lanes for `chunk` template rows at a time and fold them into 64-bit totals. `chunk` is 0x7fffffff / (255²·tw), clamped to [1, th]. One row fits as long as tw·255² fits 32 bits, that is up to 33025 pixels a row, and the whole template fits in one chunk up to 33025 pixels. That drops `flushEveryRow` and `rowProducts_` from the SIMD build. The scalar branch stays only for builds without `CV_SIMD128`, and it now covers the whole row.

Edge cases. After the 48-wide blocks, the rest go in blocks of 32, 16 or 8. If the row is at least as long as the block, I shift the last block back to overlap the previous one. If the row is shorter, the block runs past the end, up to seven extra positions. Those sums land in slack, so `products_` gets rw + 8 entries, and the reads past the row hit the padded zeros. The farthest read ends 7 entries past the row, inside the 16 of padding. Odd template widths pair their last pixel with weight 0. A pair is `first | (second << 16)`, four copies per pair. I'll size `wide_` by the search window with room to double, so a lock on many targets doesn't hold a full frame copy each. `ensure` already resizes on demand.

The header needs the `wide_` member, and the source needs `<type_traits>` for `std::integral_constant` in the block dispatch lambda and the OpenCV intrin header in place of `emmintrin.h`. I should also check that the downstream use of `products` reads only the first rw entries, so the slack never leaks.

The test should compare against a plain whole-number reference computed through the same final formula, bit for bit, via memcmp per row. It should cover many random template and window sizes: widths below 8, between block sizes, odd template widths, and templates big enough to need more than one chunk. It should reuse one instance so its buffers are reused, growing where needed, between sizes, and take the image as a view into a larger frame so row stride differs from width.